Clicking a home-page article link and choosing Help both call the system browser directly. On a simulated or test platform, real browser windows open, and tests cannot see which URLs were requested. Both should go through the platform's desktop abstraction, so tests can check the exact URLs opened.

Today HomePageViewController keeps a static opener whose default lambda calls QDesktopServices::openUrl. Tests override it with setUrlOpener. MainWindow::showHelp calls QDesktopServices::openUrl directly, with no hook at all. So the two paths behave differently, and neither uses Platform::desktop(), which the rest of the app presumably uses for its OS services. I'll make the default opener empty and have tableItemClicked fall back to Platform::desktop().openUrl when no opener is set. Keeping setUrlOpener stays the small choice: existing tests that install an opener keep working, and setUrlOpener({}) now means "back to the platform". I'll update its header comment to match. showHelp switches to Platform::desktop().openUrl. The validity and emptiness checks stay, and invalid URLs still return early.

In the test, after resetting the opener, I clear Platform::simDesktop().openedUrls. Then I click row 0, column 1, and call showHelp on a MainWindow. Both should record the site URL, once each, in order, which shows the fallback and the Help path both reach the sim desktop.